Two hot paths in mid-level lowering and verification do more work than they need to. Verifying a graph checks that each value in the value table carries its own index, but reaching every value by index pays the list's chunk-finding arithmetic on each one, which costs more than the check itself. Looking up a memoised plan usually hits the kind's last entry, but that common hit sits inside a larger call with the full search. Both should be cheaper, with verification verdicts and lookup results unchanged.

Today `Walk::start` loops `i` over `graph_.values` and compares `graph_.values[i].id.index()` with `i`. Past the first chunk, each `values[i]` means finding the chunk by compares and a shift or division, so the walk spends more on locating elements than on comparing them. The list already has `for_each_chunk`, which hands over each chunk as a pointer range. I will walk those ranges with a running index and record the first misnumbered id in an optional. The list has to expose `for_each_chunk` to callers and give `const T*` ranges, since it is a const member. I will also update the list's header comment to point to it for walks that need no index.

The index needs care. When a mismatch is found, the inner loop's increment still runs once before the `!misnumbered` condition stops it, and later chunks stop at once, so `index - 1` is the right index to report in `ValueNumber`. A test should build 200 values by appending them one at a time, so the table has several chunk sizes. It should break ids in place at chunk edges and in the middle (0, 3, 4, 11, 12, 150, 199) and expect exactly "ValueNumber { index: N, id: MidValueId(7777) }". Copying the graph would probably merge the table into one chunk and hide boundary bugs, so the test must break the original.

For `PlanMemo::find`, I keep only the check against `last_[kind]` inline, marked `[[likely]]`. On a miss it calls a `[[gnu::noinline]]` `search`, which does the full scan and still updates `last` by reference. Inlining the whole lookup would copy the loop into every caller, and leaving it all out of line would add a call even on the common hit. `search` moves into the private section, and the existing private members stay where they are.